When a script asks the host for a new coroutine while another one is still yielded, the engine quietly drops the new one. Nothing in the log says so, and the script author cannot tell why their function never ran. The rule of one coroutine at a time should stay. The dropped function should be reported in the engine log with the script source and line it came from, and the coroutine already running should carry on as before.

In TScript::RunFunction, a chunk that returns a function starts it as the script's coroutine, and a coroutine that finishes without yielding is cancelled. If the script is already yielded, the returned function is simply not started, and there is no trace of it. I want to keep that policy, since one coroutine per script is how resumption on ticks works, and add a branch for that case. The branch applies when the script IsYielded, nresults is 1, and the top of the stack is a function. There it calls lua_getinfo with ">S" on a pushed copy, because ">" pops the function it inspects. Then it writes an EngineLog line naming short_src and linedefined. The check on nresults and the function type keeps ordinary calls that return values from producing false reports.

The test should run one DoLuaString that yields and a second that returns another function. It should check that gSecond stays 0 and that the log holds the exact text with the chunk name and line 1. It should then resume the first coroutine and check that gFirst reaches 2, so the coroutine already running is shown to be untouched. The test needs the memory header for unique_ptr.